Right now the only way to get a token is to redeem a text-message code. That is awkward for the desktop app on the relay's own machine, which should not need a phone number at all. It also means a phone cannot be linked to that desktop by scanning something on screen.

The desktop should be able to sign in with this machine's local secret. It should be able to offer a short-lived, single-use pairing that a phone claims to join the desktop's account. It should also be able to see which devices are signed in, when each was last used, and sign any of them out.

Today `verify` checks the device id length, redeems the code under `mutex_`, calls `accountFor` and binds a fresh `RandomSource::hex(32)` token through `store_->bind`. That is the one place a credential comes into being. `identify` looks the token up and confirms the account still exists, but records nothing about the use. So the store has no name for a device and no last-seen time, and there is no path to a token except a redeemed code.

Local sign-in, pairing and text codes all end the same way: create the account if needed, then bind a token for a device. I want that in one private `signIn` helper that requires the lock to be held, rather than three copies of the `accountFor`/`bind` pair. `verify` then calls it with an empty name. The store's `bind` has to grow a device name and a real clock time for `last_seen`. The existing ordering counter stays separate from that time, which the store side handles. The header needs the new declarations, `<deque>` and `<vector>`.

For the local desktop I use a fixed account name, `localAccount` ("local"), and the role "desktop". The device id must be non-empty and within `EventDraft::maxIdBytes`. The supplied secret is checked against `options_.localSecret`, and an empty configured secret always refuses. A failed check returns 401 "invalid_secret". The comparison runs over the full length rather than stopping at the first difference. The server should register this route only when it listens on loopback, and should also reject requests whose Host is not a loopback name.

Pairing is for desktops only; any other role gets `forbidden`. The secret is `hex(16)`, and its lifetime comes from `limits.pairingLifetimeMs`, reported in seconds. There is one link per origin from `options_.phoneOrigins`, if that is set, each carrying the secret after `/#pair=`, and the result carries the fingerprint. The store keeps it with an expiry, capped by `pairingsPerAccount`.

Claiming checks the device id and name lengths. It then applies a single rate limit shared by all callers: a deque of claim times from the last minute, compared against `pairingClaimsPerMinute`. I chose a shared limit over per-caller tracking because there is nothing reliable to key on before sign-in. The store redeems the secret once against the current time. Failure gives 401 "invalid_pairing" with the hint to reopen the QR code. Success signs in a "phone" device carrying the given name. The listing and removal calls are also desktop-only, scoped to the caller's own number.

For last-seen I don't want a database write on every request. `identify` therefore keeps a `touched_` map keyed by number, role and device id, and calls `store_->touch` only when at least a minute has passed for that key. The map is cleared once it exceeds 4096 entries, which can cost an extra write but keeps memory bounded.

Tests should cover the following:
- `verify` still yields a working token.
- Local sign-in refuses a wrong secret, a wrong length and an empty configured secret.
- Local sign-in accepts the right one as a desktop on "local".
- A phone role cannot start pairing or list devices.
- A pairing works once, fails on reuse and fails after expiry.
- Claims beyond the per-minute limit are refused.
- `identify` records last-seen at most once a minute per device.
- A removed device's token no longer identifies.